The message text file is fragile at both ends. When a lock is refused or a write falls short partway through appending a text record, the partial bytes stay in the file. No header points to them, and any tool that walks the records in order loses its place there. Reading a record also cannot tell a truncated record from a whole one, or from one that could not be read at all, because everything comes back as a byte count. Appends should be all-or-nothing. Reads should say whether the record was whole, cut short by the end of the file, or unreadable. A header should also be changeable in place without losing flags another process sets at the same moment.

Today appendMessageText issues three separate lockedWrite calls: the stored length, the method, then the body. It folds their results into one bool. If the second or third fails, the earlier fields are already in the file and the function just returns false. The caller never records an offset for those bytes, so they become orphaned junk in the middle of the text file. On the read side, readMessageText returns 0 for a bad offset, a cut header, or a real empty text alike. It also clamps to whatever fread returned, so a record whose body runs past the end of the file looks exactly like a good one.

For the append, I remember the stream position with ftell before writing, since the record goes at the current end. I write both fields as one TEXT_RECORD_HEADER-sized block, then the body only if it is non-empty, then fflush so a deferred write error surfaces before I decide. On any failure I cut the file back to that start with platform::truncateStream. I considered building the whole record in one buffer and issuing a single write. That still cannot guarantee that nothing landed on a short write, so truncation is the part that actually makes it all-or-nothing. The header comment will promise that the stream is left at the old end.

For the read, I return a status alongside the length: WHOLE, DAMAGED or UNREADABLE. A negative offset, a failed seek, or failing to read the four header bytes is UNREADABLE. An offset past the end seeks fine but then fails the header read, so it lands there too. For the body I clear the stream's error state first, then read min(stored, rawCapacity). If the read comes back short and feof is not set, the short count came from a refused lock or an I/O error rather than the end of the file. Nothing trustworthy was read, so that is also UNREADABLE. A short read at end of file is DAMAGED. I still expand or copy what arrived, because a prefix with a note is worth packing.

The subtle case is a record larger than the caller's raw buffer. I deliberately don't read past rawCapacity, yet the record is only whole if its remaining bytes exist. So when stored exceeds wanted, I compare platform::streamFileLength against offset plus header plus stored. A record cut short only by the caller's buffer sizes must still report WHOLE, since the caller chose them. Zero-length records skip the read entirely and are WHOLE. The memcpy is guarded for a zero count.

Separately, changing a flag on a header is currently a read followed by a write, with a gap where another process's flag can be overwritten. I add updateMessageHeader, which hands the shared header buffer to headers.update with a callback. That probably holds the record lock across the read, the change and the write, but I need to confirm update's semantics in the shared file code. The callback must not touch host files, since that could re-enter locking. Callers that flip replied or received flags should move to it, and the return type change means every readMessageText caller needs a look.

Tests should pin down the following. An offset far beyond the file gives UNREADABLE and empty text. Reads clipped by small raw or text buffers still report WHOLE. A file truncated inside a record's body gives DAMAGED with the available prefix. A forced lock refusal during append, through the recording lock service now shared in support, leaves the file length unchanged. A refused lock during a body read yields UNREADABLE rather than a silent prefix.